The search window's editable combo boxes for house references, competitor references and descriptions offer no help while typing. To find an entry, users have to open the full drop-down and scroll, or type the whole text and press Enter. We want a list of matching entries to appear under the box as the user types. Reference boxes should match on the beginning of the entry, and the description box on words. Users should be able to pick a match with the mouse or the keyboard, and Escape should dismiss it. Typing must stay fast, and the memory used must stay within budget on the full catalogue.

Today ComboBox is an editable QComboBox over an EntryModel that holds shared CachedList::Entries. The line edit's editingFinished and returnPressed connections are cut, so only activated triggers Click. keyPressEvent turns keys into KeyDown and KeyPress signals. Nothing reacts to text as it is typed, and the only way to see candidates is the drop-down popup over the whole list, which on a full catalogue is huge.

I want an offer list that is a separate popup, not the combo's own popup. The combo's popup is bound to the full model, and filtering it would disturb currentIndex and the arrow-key stepping users rely on. So ComboBox owns an OfferList. It is created lazily on the first offer and deleted in a new destructor. Its chosen signal goes to chooseOffer. The matching comes from an Offers index built from the entries and an OfferMatch mode via Offers::shared. I'm assuming shared lets the five search windows reuse one index per list, which is what keeps memory in budget. The memory run now measures that through Offers::sharedBytes. find(typed, MostOffers) returns entry rows, and I map them to texts through the model's entries.

The trigger matters. Offers should come only from user edits, so I connect textEdited to offerFor. Programmatic changes also fire textChanged: setEditText in setEntries and clearEntries, and setCurrentIndex when an offer is chosen. Those should close the offer unless the text equals m_offeredFor, the text the open offer was made for. offerFor closes the offer when there is no index, when fewer than two characters are typed, or when nothing matches.

setEntries has to rebuild m_offers from the new entries. If an offer was open, it reopens it for the same text, so it does not vanish when a refill lands mid-typing. offerFor runs after setEditText, so the textChanged handler has already closed the old offer, and I capture isOfferShown before that. clearEntries drops the index and closes the offer. setOfferMatch closes the offer and rebuilds the index only when the mode actually changes. ComboLists calls it before setEntries, so the first fill builds the index once, with the right mode.

For keys, while an offer is shown and neither Alt nor Control is held, Up and Down move the highlight and Escape closes the offer, all consumed. Enter chooses the highlighted row if there is one. Otherwise it closes the offer and falls through to the box's usual Enter handling, so a plain lookup still works. PageUp and PageDown close the offer and pass through. chooseOffer checks that the row is in range, closes the offer, then calls setCurrentIndex with the entry row, so the arrow keys step on from the chosen entry. Then it emits Click, as a choice from the drop-down would. The offer also closes on focusOut, hideEvent and showPopup, so two popups never show at once.

Tests should check the following. Typing one character offers nothing, and two matching characters do. Setting text from code never opens an offer. Down then Enter selects the entry and emits Click once. Enter with nothing highlighted behaves as before. Escape closes the offer. A refill while the offer is open keeps it open with new rows. The bench adds a keystroke budget of 16 ms and an offer-index budget of 100 MB. The OfferRun measurement and the memory run both type into comReferences, CbxRef and CbxDesc.